The page-API handler in the GTK window takes every message posted to it and queues it for an answer. It does this whatever frame sent it, whatever kind of value it is, however large it is and however many are already waiting while a dialog is open. Only later does parsing decide whether the message belongs to the app at all. The handler should look at a message before keeping it. It should answer anything that is not the app's own call at once with an error, and hold only a small number of calls waiting.

Today `request_heard` converts the posted value to text. A string is read with `jsc_value_to_string`, and any other value is turned into JSON with `jsc_value_to_json`. The handler then pushes that text and a ref of the reply onto `host.requests` and schedules `answer_requests` on idle. Nothing limits the deque, and nothing checks the run's key or the size before the copy is made. Because any frame can post to the handler, a page could make the window hold and later parse an unbounded amount of text that `page_api::answer` would only discard. On an allocation failure the handler frees the text and returns FALSE, which probably leaves the reply unanswered.

I want the checks to run in the handler, before anything is copied, and each refusal to go back through `webkit_script_message_reply_return_error_message` so the page's call settles. A value that is not a string gets "not answered". A full queue gets "too many calls at once", with the limit kept small because the app's script never sends many calls at once. I read the text with `jsc_value_to_string_as_bytes` so that I know its length rather than stopping at an embedded NUL. If it ends in a NUL I drop that one byte. The text must start with `{"wapp":"` followed by the run's key and a quote. Anything longer than `page_api_message_limit` gets the same wording that `page_api::answer` already uses for oversize messages. Only then is the text copied, queued and an idle scheduled. A bad_alloc answers "out of memory" instead of returning FALSE. For this the host needs to keep the key as well as passing it to the page API. The bytes are unreferenced on every path after they are taken.

A prefix test is cheaper than parsing, but it ties the handler to the exact form of the app script's JSON: `wapp` must be the first member and there can be no spaces before it. I still need to check that the script always produces that. An empty key also needs a look. `page_api::answer` accepts any marker when `key_` is empty, while the prefix test would want `"wapp":""`. On the Windows side the same limit of waiting calls drops extra calls silently, because that callback has no reply to return an error through.

Tests should cover the following. A non-string value and a string without the key are refused, and neither reaches the parser. The ninth call while eight wait gets "too many calls at once". An oversized message gets the size message. A message that ends in a single NUL is still accepted. A well-formed call is queued and answered in order once the dialog closes.